When a text entry sits inside a frame of its own that the user sees as the field, the keyboard focus ring is drawn tightly around the bare entry. It cuts into the entry's text and does not match the visible field. The ring should go around the framed field instead. Every other control, and entries without such a frame, should keep the ring around themselves.

Right now FocusRing::Follow hands the newly focused widget straight to the QFocusFrame through setWidget(now) once Marks(now) accepts it. For a QLineEdit, QPlainTextEdit or QTextEdit nested in a QFrame that acts as the visible field box, the ring hugs the inner editor. With a 2px border it overlaps the text. The fix is to choose the marked widget separately from the focused one. If the control is one of those entry types and its direct parent is a QFrame, the ring goes around that parent.

That parent check needs guards. A QAbstractScrollArea is itself a QFrame, and a plain text edit's viewport machinery would otherwise send the ring to the wrong place, so I exclude scroll areas. I also exclude a frame that is a window, because a top-level frame is not a field. If the frame holds other direct children that take Tab focus, it is a group of controls rather than one field, so I keep the ring on the entry. Widget()'s header comment has to change, since it can now return the frame.

The chrome test should assert that for the editor the ring's widget is editor->parentWidget(), while the encrypt button still gets the ring itself.